When a container shows its parent's colour, changing some other part of its style, such as the border style, seems to stop the parent's colour from applying. The container should keep the parent's colour until a colour is set on it directly.

The existing test in ContainerTest sets a colour on the form and checks three things: the container reports clTeal, svColor is not among the style's AssignedValues, and a colour set on the container afterwards belongs to the style. What it does not check is that the inherited colour survives an unrelated style change. Changing the style probably raises a change notification, and the container's handler for it may treat that as an explicit style assignment. That would copy the style's own colour over the parent's or clear ParentColor. The handler still needs a look to confirm this is where it happens.

The fix should key off which values the style actually assigns. A change that leaves svColor unassigned must not touch ParentColor or the current colour. The test should call SetBorderStyle(cbsThick) and then assert that Color() is still clTeal and ParentColor() is still true. This goes before the existing step that sets a colour on the container, which is the path that should turn ParentColor off.